When the exporter cannot open or write a target file, the error text says only that it could not be opened or written. It leaves out the system's reason, so a user cannot tell a full disk from a missing permission. The message should end with that reason. The parameters callers already read must keep their positions.

Separately, the exporter, the importer and the Python bindings each turn out-of-memory and unexpected exceptions into errors in their own way, or not at all. All of them should report these failures with the same codes and texts.

In this file, `printedOrError` wraps `printed` in its own try block. It maps `std::bad_alloc` to a local `outOfMemory()` and any other `std::exception` to a local `unexpected(e)`. `saveAsFileStandalone` uses the same two helpers in its own catch chain. The importer and the Python byte-copying wrappers need exactly this translation too. Keeping a private copy in each file invites drift in codes and wording. So I am moving the translation into a shared `ThrownFailure` and deleting the local helpers here.

In `printedOrError` I hand a lambda to `ThrownFailure::caught`. The lambda needs an explicit `std::expected<std::string, ErrorObject>` return type. `printed` yields a plain `std::string`, and the result has to come back as the expected type for `caught` to return it unchanged on success.

`saveAsFileStandalone` stays a hand-written try block. It returns an `ErrorObject`, not an expected. It also has a `filesystem_error` branch between the `bad_alloc` and generic catches, and that branch builds a file-specific error from the path. Wrapping the whole function in `caught` would lose that branch. So only the two generic catches switch to `ThrownFailure::outOfMemory()` and `ThrownFailure::unexpected(e)`, and the order stays `bad_alloc`, then `filesystem_error`, then `std::exception`. I need to confirm that the shared helpers keep `OUT_OF_MEMORY` and `UNEXPECTED_EXCEPTION` and the texts these paths produced before. Otherwise callers matching on them would notice.

The second problem is in `writeReplacing`. Both file errors already pass `writer.failureReason()` as a third parameter. The format strings only reference `{0}` and `{1}`, so the reason probably never reaches the rendered text. The comment above the function even calls it "a further parameter". I am appending `: {2}` to both formats and rewording the comment to match. I deliberately keep `{0}` as the path and `{1}` as the long-standing fixed phrase. Anything that reads parameters by position keeps working, and the system reason simply arrives last.

The writer now produces reasons beyond strerror text, such as a refusal for a block device or socket when opening in place. Those reasons flow through `failureReason()` unchanged, so this function needs nothing extra for them.

The edge case I must keep is the early return after `commit`. If the commit succeeds, or the writer reports that it already replaced the target, `committed` is returned as is. Its text comes from the writer itself, and I am not rewrapping it. Only an unreplaced failure gets the `FILE_COULD_NOT_BE_WRITTEN` wrapper with the reason appended.

Tests should pin down the following:
- An open failure, for example in an unwritable directory, yields `FILE_COULD_NOT_BE_OPENED`. Its text ends with the system reason, and its first two parameters are still the path and the fixed phrase.
- The same holds for a write failure that leaves the target unreplaced.
- An exception thrown while printing comes back from `printedOrError` as an error rather than escaping. A `bad_alloc` becomes `OUT_OF_MEMORY` and any other exception becomes `UNEXPECTED_EXCEPTION`.
- `saveAsFileStandalone` still maps a `filesystem_error` to `FILE_COULD_NOT_BE_WRITTEN` rather than to the generic unexpected error.